Sound read from media files always comes out as 48000 Hz stereo, whatever clip it goes into. Clip formats now carry their own rate and channel count, so imported sound has to be converted to the target clip's rate and channels. Otherwise it will not match the clip it is written into.

The shared header declares MediaSound's constructors to take the clip's sound description as a new trailing argument: a const ClipSound reference, from clip_sound.h. This file is the stub used in builds without FFmpeg (Windows), where every call only reports that media support is absent. Its definitions still have the old signatures, so they no longer match the declarations. This file would fail to compile on those builds. I update both constructors, the path-plus-stream one and the MediaSource one, to accept the ClipSound and ignore it. They keep calling absent() with the path, or with an empty string, exactly as before.

There is no behaviour to preserve beyond the failure message. The parameter stays unnamed, which keeps the stub free of unused-variable warnings. The remaining stubs (name, conversion, read) keep signatures the header leaves alone. A no-FFmpeg build is the real check, and a test could confirm that constructing MediaSound still throws the absence error.